The heading text and legend for the qualified additional dependents' list belong to how that page is shown to the user. They do not belong to the fixed-width line format. Today they sit with the line builder and parser. They should live with the session code that drives the dependents page, so the format header only describes the line layout.

The header declares BuildQualifiedDependentLine and ParseQualifiedDependentLine, which define the fixed-width layout of a dependent's line. Next to them it also declares QualifiedDependentHeading and the kQualifiedDependentLegend string. Those two are display text for the page: column titles and the meaning of the O, S, P and M letters. I want to move both into the session forms-information header, beside AddQualifiedDependent, and move the heading's definition into FormsInformation.cpp. The alternative is to leave them where they are and just include that header from the page code. I'd rather the format unit not carry page wording.

The heading still uses PadRight, kQualifiedDependentNameWidth and kDateBoxLength. FormsInformation.cpp must reach them through its includes, probably through FixedWidthText.h or the format header. I also need to check every caller and update its includes. A test should confirm the heading columns still line up with BuildQualifiedDependentLine's output.